Background login work can stall a shutdown. When a subscription refresh, a base-address adoption or a session expiry finishes, it takes the manager's operation lock with a plain blocking wait. Shutdown may take that lock and keep it until destruction, so a refresh that arrives late waits forever and the process cannot exit cleanly. These paths should give up when their context or the manager's lifetime ends before they get the lock. They should skip their writes quietly, or return a reasonable error, instead of hanging. Normal login and refresh behaviour must stay the same.

Three places in the login code take `opMu_` with a `std::lock_guard`: the tail of `refreshWithOpts`, which saves sub info and installs the downloaded plan, `adoptBase`, and `expireSession`. Each waits unconditionally. The header says `Shutdown` keeps `opMu_` until destruction (`shutdownHoldsOp_`). So any of these reached from the auto-refresh loop, or from a `Login`/`Refresh` call still running, can block for good once shutdown has begun. The loops then never finish, and shutdown waits on them.

The header now declares `opMu_` as an `OpLock` with `lockUnlessDone`, plus a helper `opLockUnlessDone(ctx)`. That helper returns a `std::unique_lock<OpLock>` that either owns the lock or is deferred. The deferred case happens when the caller's context or `opCtx_` (the manager's lifetime) ends before the lock is had. I'll switch all three sites to it. The other option is to check `closing_` before locking. That races: shutdown can take the lock just after the check and the wait is back. Waiting on both contexts avoids that window.

Each site needs its own fallback. In `refreshWithOpts` I return a failure built from `ctx->Err()`, or "shutting down" if the caller's context is still live and only the lifetime ended. The refresh then clearly did not install anything. `adoptBase` just returns, because the base change is only an optimisation and the next refresh finds it again. `expireSession` returns `Error::Wrap(cause, kSessionEnded)` without writing the expired flag. The next start sees the expired session again, so dropping the write is harmless. Callers still get an error that `Is` matches against the expired-session state as before.

That means `adoptBase` and `expireSession` take a `ContextPtr`, and every caller has to pass one: `Login`, `Refresh`, the adopt inside `refreshWithOpts`, and `autoRefreshQuorlan`. In `autoRefreshQuorlan` I pass the outer `ctx` to `expireSession`, not `limited`. `limited` is cancelled right after the refresh, so handing it over would make the expiry give up every time. The header declarations change to match.

Edge cases. The caller's ctx may be cancelled while the manager is still alive, for example a login request aborted mid-refresh. In that case the plan is simply not installed, which fits an aborted call. The lock must still be released on every return path, and the `unique_lock` takes care of that. If the lock is already free, behaviour is the same as today, since `lockUnlessDone` should acquire at once. The other places that take `opMu_` and the `reloadCoreGuarded` signature are handled elsewhere. I should check whether other login-side users of `opMu_` still use `lock_guard` against the new type.

A test should hold the operation lock the way `Shutdown` does, or end the lifetime context. It then drives `Refresh` or the auto-refresh into each of the three paths, against a fake API that reports success, a moved base and an expired session. It should check that each call returns promptly, that creds and the session-expired mark are left unchanged, and that a refresh returns an error rather than success. A second test should cancel only the caller's ctx while another thread holds the lock, and check the same early return.